The rasteriser's header and sources disagree with the project's formatting style. Continuation lines break before the equals sign, trailing comments sit one space after closing braces, and brace initialisers carry inner spaces. Bring this file and its siblings into line so formatter runs leave no noise.

This header declares the TexelRowFunction pointer type and the BestSimdLevel and FindTexelRowFunction entry points. It wraps the type alias by putting "= void (*)(...)" on an indented continuation line. It closes the namespace with a single space before the trailing comment. The neighbouring source, its test and the other rasteriser headers show the same habits: spaced brace initialisers, aligned trailing comments, wrapped parameters that are not aligned to the open parenthesis, and short case bodies on one line. These differ from the style the formatter configuration probably wants. That style keeps the equals on the first line and breaks inside the parameter list, aligning it to the parenthesis. It puts two spaces before a trailing comment and no spaces inside braces.

I am only rewrapping and respacing, so no declaration or behaviour changes, and the alias signature stays identical. Hand-editing one file would leave the rest inconsistent, so I run the formatter across all of them together. The existing texel row tests should still build and pass unchanged. That confirms nothing semantic moved.